Public calls in the library are plain C functions, but their bodies use C++ containers and allocation. An allocation failure, or any other C++ exception, can escape through the C interface. A C caller cannot handle that, and the process ends. Each entry point also repeats the same boilerplate to honour injected faults. What is wanted is that every public call always returns normally. On out-of-memory or any other internal exception, the call should return its failure value and leave a descriptive record on the default error stack, so callers see a failed call and never a crash.

Today the shared header gives each public function one frame: Q7_API(name) builds an ApiCall called api_ that takes the library lock. Every function then checks api_.faulted() itself and returns through api_.fail(...). Nothing stands between an exception thrown inside a body and the extern "C" boundary. A std::bad_alloc from a make_shared, a vector assign or a string format therefore crosses into C code, and the program probably terminates. The core is also being split into separate files for the library frame, property lists, datatypes and errors, so those files need shared declarations that the header lacks.

I'll add an entry macro, Q7_ENTER(name, failval), that declares the frame and returns the failure value at once when a fault is injected. The injected-fault record is already pushed by the frame. I'll pair it with Q7_TRY / Q7_CATCH(failval). A function-try-block would be the obvious alternative, but api_ is declared inside the body, so it would not be in scope in the handler. A plain try block placed after Q7_ENTER keeps api_ visible and still lets cheap argument checks run before it. bad_alloc becomes a Q7E_RESOURCE_g/Q7E_NOSPACE_g record reading "out of memory". Anything else becomes Q7E_FUNC_g/Q7E_CANTINIT_g reading "unexpected internal failure". Both handlers return api_.fail(failval), and the header now includes <new> because Q7_CATCH names std::bad_alloc.

Edge cases: Q7_CATCH ends with a return, so it has to be the last thing in the function. Returns inside the try block still work as usual. Pushing the record inside the handler may itself allocate under memory pressure; I still need to check whether Q7_PUSH can throw and, if so, make it tolerate that.

The other declarations support the split. library_is_open() reports whether the library is between Q7open and Q7close. copy_type() gives a changeable deep copy of a datatype with predefined cleared. filter_name() is a storage-layer hook that Q7Pget_filter2 uses for entries that carry no name. A core namespace holds the open, close and reset steps, clearing of the default stack, the automatic report and arming faults from the environment. The call sites in the new core files then convert to Q7_ENTER and Q7_TRY/Q7_CATCH. Tests should cover three cases:
- An injected fault makes a call such as Q7Pcreate return -1 and leaves the "injected fault in" record.
- A simulated allocation failure inside the try body returns the failure value with the "out of memory" record, not an exception.
- A normal call leaves the default stack empty.